When a serial port fails to open, the reason we give is always in English, even when the detection dialog or the rest of the program speaks Chinese. The permission-denied advice also always names the dialout group, which is wrong on systems where the device belongs to some other group, such as uucp.

The reason should be given in either English or Chinese. When the user lacks permission, it should name the group that actually owns the device, if joining that group would let them in. A dangling by-id link should say where it leads, just as a dangling COMn link does.

Today `OpenFailure` carries a kind, the device path and strerror's text. `openErrorText` turns that into an English-only sentence, and for `PermissionDenied` it hard-codes the dialout group. Since the errno itself is lost, the text cannot tell ENOENT from ENOTTY under `NoDevice`. I'll add an `error` field for the errno and a `group` field for the device's group. `openErrorText` takes an `english` flag that defaults to true, so existing callers keep working unchanged. A language flag fits better than a locale object because the detection view reports a single yes/no choice of language.

In `PosixSerialDevice::open`, when `::open` fails with permission denied, I fill in `group` from `getgrgid(st.st_gid)`, but only if the group has both read and write bits. Otherwise joining the group would not help. When `stat` fails, I try readlink, and if the error is ENOENT and the path is a link I report `DanglingLink` with its target, matching what `openSerialDevice` already does for COMn. All aggregate initialisers of `OpenFailure` get the two new fields.

Tests should pin down several things. Every kind, including NoDevice with ENOENT and with ENOTTY, must read differently. The English text stays ASCII and the Chinese text is not. Both languages name the device. A denied failure names its group, here uucp.